The test fake for file operations can only make a folder listing fail outright. It cannot model a share that drops partway through a listing, and it cannot model a volume such as FAT that keeps no lasting file identities. Scan tests need both cases. They must show that a listing that breaks off keeps the entries already seen and is reported with the system's reason, and is never mistaken for a complete or empty folder.

Today FaultyFileOps::Enumerate is an inline override in the header. It runs beforeEnumerate, then returns false if breakEnumerate says so, and otherwise forwards to the real listing. When it fails on purpose it sets no system error, so the scanner's "why" text would carry stale or empty words. I am moving Enumerate into the .cpp. I am adding a breakListingAfter hook, where -1 means never, and a noIdentities flag. A small helper sets an error the way a dropped network share would: ERROR_UNEXP_NET_ERR on Windows, EIO elsewhere. That means cerrno is now included unconditionally.

For a break after N entries, I collect the real listing first and hand only the first N to the visitor, then fail. That makes the cut independent of what the folder still holds, and I want it that way. With noIdentities and no break set, I copy each entry with fileId set to 0. If the real listing fails during collection, I just return its failure.

The tests should check three things. First, a folder that fails outright and a folder that breaks after one entry both appear in notRead, with a non-empty why and the right side. Second, the entry seen before the break stays in the list. Third, a failing root leaves the list empty and reports the path "".